When the configured mp3_bitrate is rejected, the log prints the raw value with nothing around it. An empty setting gives "mp3_bitrate  is not a whole number of kbit/s", which is confusing. The bad value should appear quoted, so users can see what they actually set, including when it is blank.

Today the Mp3WhileRecording constructor calls mp3_bitrate_kbps on encoder.mp3_bitrate. If that returns nothing, it gives up with a message that splices the raw string between "mp3_bitrate " and " is not a whole number of kbit/s". For "10.2k" or "fast" the message reads fine. For an empty string you get a double space and no visible value, and leading or trailing spaces are invisible too. I'll route the value through quoted_text from core/quoted_text.hpp, so the message shows it in single quotes. I'm using the project's shared helper rather than concatenating quote characters by hand, so this message matches the project's other quoted values. I still need to check how quoted_text treats a value that itself contains a quote.

The "not an MP3 bit rate" messages for 72k and 128000 carry the parsed kbit/s number, not the raw text, so they stay as they are. In the test table, the expectations for "10.2k" and "fast" change to quoted form. I'm adding an empty-string case that expects "mp3_bitrate '' is not a whole number of kbit/s", which pins down the edge case that prompted this. The test's name says the reason is logged once and the rest is left to ffmpeg, so the new case should hold to that as well.